The event tree and the action list open their context menus only on a right click. The Menu key and Shift+F10 do nothing useful there, so keyboard users cannot reach those menus. Both keys should open the same menu as a right click, placed at the current item.

Today EventBox only re-exposes QTreeWidget::contextMenuEvent with a using-declaration. Its menu comes from a right press in mousePressEvent, which calls the parameterless contextMenuEvent slot. That slot builds the menu and runs it at QCursor::pos(). Qt does send a keyboard QContextMenuEvent for the Menu key, but nothing here turns it into our menu. Shift+F10 is not mapped to a context menu request at all. I'll drop the using-declaration and override contextMenuEvent(QContextMenuEvent*). For a Keyboard reason I accept the event and show the menu at contextmenu::keyboardPosition for currentIndex(). That helper scrolls to the item and uses its bottom-left corner, or the viewport's corner when there is no current item. Any other reason goes to the base class, because the right press has already opened the menu.

keyPressEvent hands Shift+F10 to contextmenu::requestFromKey. That sends a keyboard context menu event, so both keys follow one path. The slot and the keyboard path share a private showContextMenu(position) that takes the position as a parameter. ActionBox needs the same change. On the keyboard path it also selects the current item alone when that item is not already selected, as a right click would. If EventBox has no current item, buildContextMenu probably returns none, and then nothing opens. Tests should press Menu and Shift+F10 through the display. They should check which entries the menu has, that it opens at the item, what the selection is afterwards, and that an entry taken this way does what the right-click entry does.